When a day's timetable is exported to an .xlsx file that already exists, a failure partway through writing can leave the user with a broken file, or with stray leftover files in the schedule folder. This happens, for example, when the disk fills up or the sheet has a name Excel does not accept. The old document should stay exactly as it was, and the user should see the real reason for the failure. A successful export should replace the file completely and keep its existing file permissions, so that others who could read it before still can.

The existing failedWriteKeepsTheOldDocument test covers a write the export cannot start: the prompt reports the path, and the folder stays unchanged. It does not cover a writer that has already created its output and put bytes in it before failing. If the export writes straight onto the target path, the old schedule is already truncated by the time the xlsx writer notices a problem, such as an invalid sheet name or a full disk. So the fix is to write somewhere else first and only move the result over the target once the writer reports success.

Wrapping QSaveFile around a QIODevice would be the obvious route, but the xlsx writer probably wants a file path rather than a device. I'll add a helper, replaceFile, that takes the target path and a callback. The callback receives a temporary path and a reason out-parameter and returns a bool. The temporary file has to live next to the target so the final rename stays on the same filesystem. That means the helper has to delete it on every failure path, or the folder gets littered. The callback's reason must reach the caller's error string unchanged.

Permissions are the subtle case. Temporary files are usually created private to the owner. If I simply rename the temp over the target, the schedule quietly loses whatever read rights it had. So before the rename, the helper copies the old file's permissions onto the temp file. The export code that currently writes the xlsx directly also has to go through this helper, and writeXlsx needs to reject a bad sheet name with an error that mentions the name.

The test pins down three things. First, a callback that writes half a document and then fails with "Диск заполнен" leaves the original bytes in place, and that text comes back as the error. Second, writeXlsx given the sheet name "[лист]" fails with an error containing the name, and the folder then holds only the old document. Third, a good layout replaces the file, readXlsx returns the new cell text, the permissions match what they were before, and the folder ends with the one file.